A join with a checksum runs slower than it needs to. The helper thread checksums each block while the worker writes it, but the worker still waits for that checksum to finish before it reads the next part block. Reading and checksumming therefore take turns instead of running together. The join with a checksum should get close to the speed of the checksum alone. The checksum must come out exactly as it does now. Extra memory should only be used when a checksum is on, and a join without a helper thread must still work.

Today RunJob reads every block into g_join.transferBuffer. StartHashing then gives that buffer to the helper thread, and the worker notifies and writes the same bytes while the helper runs UpdateEngine over them. All three only read the buffer, so they can overlap. The next ReadFileBlock, though, writes into that one buffer, so AwaitHashing comes first on every pass. The helper and the read never run at the same time, and each block costs a read plus a checksum in sequence. With a fast checksum that gap is small. With a slow one the read time is simply added on top.

The cause is that there is only one buffer. I will give the job two pointers, block and other, and swap them after each block is written. The next read then fills the buffer the helper is not checksumming. The second buffer is a new spareBuffer in JoinState. PrepareJob allocates it only when an engine exists, and ReleaseJob frees it. I could have made the helper copy the block, or queued several blocks, but a swap of two pointers adds no copying and keeps the helper taking one task at a time. That matters because the engine state must see the blocks in order.

The waits change shape. Before the read, I only wait when block and other are the same buffer: with no helper, or with no spare buffer, the read must not overwrite the block being checksummed. After the read I always wait, so the helper finishes the previous block before StartHashing hands it the new one. WriteBlock writes job.block. The fallback engine->Update, used when the helper could not be created, also takes job.block, and both run before the swap. When there is no helper, both pointers are the transfer buffer and the loop behaves as it does now. A null spareBuffer, for example from a failed allocation, also falls back to one buffer instead of failing the join. If the read fails, the helper may still be checksumming the other buffer. I still need to check that Fail, the cancel path and the end of the job await the helper before the buffers are released or the digest is finalized. The short final read also needs that check, since it breaks out once its block is handed over, written and swapped.

Other code changes along with this. The benchmark file allocates the spare buffer as start-up does and frees everything through ReleaseJob instead of by hand. I also want a Digest benchmark there: openssl dgst over an already joined copy in the page cache. It gives the floor a checksummed join can approach, which tells me whether the overlap actually pays off.

Tests should pin down that the checksum of a join is byte-for-byte the same in four cases: with two buffers, with one, with a helper, and without one. They should cover part sizes that are exact multiples of bufferSize, sizes that end in a short read, and parts of a single block. A cancel or a read error in the middle of a part must not leave the helper touching a freed buffer.